The client options page's console colour control has a slider with a row of clickable swatches under it, one per known `con_color` value. When the working file holds a colour that is not one of those values, the page has no swatch to show it. The user cannot see what colour the file actually holds, and cannot click back to it. The row should be able to show one extra swatch at the end for such a value. It should be drawn in that colour when it can be read and plainly marked as unknown when it cannot. It should line up with, and be selectable like, the others.

Today `OptionsColorSwatches` gets its size from `m_colors` alone. `sizeHint`, `centreOf`, `swatchWidth`, `paintEvent` and `mousePressEvent` all use `m_colors.size()` as the number of positions. `centreOf` maps index `i` through `QStyle::sliderPositionFromValue` with a maximum of `m_colors.size() - 1`, so the swatches only sit under the slider ticks if the slider's range matches the colour list exactly. The client page is moving to a setting model that can read a colour outside the ten console colours. That needs an extra slider position, and the swatch row has to follow it, or every swatch after the first drifts off its tick.

I'll give the widget a mark: `setMark(const QColor&)` switches it on and stores the colour, and `clearMark()` switches it off. Both call `update()`. Every place that now reads `m_colors.size()` as the number of positions will use a `count()` helper instead. That helper is the list size plus one while a mark is set, and it has to be declared in the header with `m_hasMark` and `m_mark`. Painting keeps `m_colors[i]` for real entries. For the extra index it fills with `m_mark` when that colour is valid, and with a `Qt::BDiagPattern` brush in the palette's Text colour when it is not, so an unreadable value still looks like a deliberate "something else" and not an empty gap. The border stays the same for all swatches. I'd rather keep this inside the widget than have the page rebuild the widget with a longer list. A rebuild would lose the difference between a known colour and an odd one, and would need the widget replaced in its layout on every read.

Edge cases: with one colour and a mark, `count()` becomes 2, so `swatchWidth` takes the step-based path and not the fixed 16. `clearMark` must leave `m_mark` alone, since it only matters while `m_hasMark` is set. The page still needs to set the slider's maximum to `count() - 1` in step with the mark; that wiring lives in the page and needs a look. Tests should check that `sizeHint` grows by 24 with a mark set and shrinks back after `clearMark`, and that a click near the last centre selects the extra position. They should also check that an invalid mark colour paints the hatched fill rather than nothing.